The entry-pool and key-lock tests leave two behaviours unchecked. Nothing tests that the pool an item type gets at INIT_POOL sits in its class's default set exactly once and in class-size order. Nothing tests that the global key-lock array is built only once when several threads construct it for the first time at the same moment. Both are shared process-wide state, so a duplicate pool, a misordered set or a double build would go unnoticed. Tests should pin down both.

The entry-pool test already checks that the item's pool equals default_pool_of for its POOL_CLASS_SIZE and that INIT_POOL logs one line. That proves the lookup returns the right pool. It does not prove that the default set returned by find_xlabs_default holds that pool once, or that the set stays sorted by class. Any code that walks the set in order relies on that. I plan to walk the set's pools with a callback that collects xpool_get_class_size for each pool. Then I assert that the item's class size occurs exactly once and that the sizes are sorted. I do not compare against a full list of sizes, because other tests may add pools to the same shared set.

The key-lock test builds the array on one thread only. The concern is the first construct racing against itself. I plan to start eight threads, each calling Locks::construct with a different size from 10000 to 10007, and count the true returns in an atomic. Exactly one thread should build. The resulting size must be one of the requested sizes, so at least 10000 and below 10008. I don't assert which thread wins. I use a fresh global_locks instantiation, TestEntry with tag 3, so the array starts empty whatever other tests have run.

I also capture stdout. The count of newlines should be exactly seven, probably one line from each thread whose construct comes too late. That value still needs a check against what construct prints today. I print the captured output on failure. Capturing output while threads run is fine, because all threads are joined before I read it.